File names in error messages are quoted by small helpers that are copied into each reader, such as the WAV and AVI stream openers. The movie-compile code builds its own quoted name inline, and its reason lines are made the same way. These concatenations of a literal with a string make GCC 12 at -O3 emit a false -Wrestrict warning, which gets in the way of clean builds. Every message should still show a file name between single quotes, exactly as it does now. The wording should come from one shared place, and the build should compile without the warning.

Right now the WAV reader has its own file-local Quoted(path), which returns "'" + file.string() + "'". Every failure in pWavStream::Open uses it: when the file will not open, when RIFF/WAVE is missing, when a chunk runs past the end, when fmt is short or bad, when the format is not PCM, when data comes before fmt, when data is empty, and when the sample format is unsupported. The AVI reader has the same helper copied in. The movie-compile CannotWrite inlines the quotes itself and also builds its reason line as "(" + text + ")\n". So the quoting rule lives in at least three places, and all of them rely on operator+ with a string literal on the left.

That operator+ form is the trouble. GCC 12 at -O3 reports -Wrestrict on "'" + string even though nothing overlaps. It is a false warning, but with warnings treated seriously it still breaks or clutters the build. Changing the duplicated helpers one by one would leave three copies of the workaround, so I would rather put a single function somewhere every message producer already depends on. MessageText is that place: each Open already takes a MessageText&, and the quoting is about how messages present file names. I'll add a static MessageText::Quoted(const std::filesystem::path&) and add <filesystem> to its header. Inside it I build the string step by step: start from "'", then append file.string() with +=, then append the quote character. I'll leave a comment on why, so nobody folds it back into a single expression.

I thought about a free function in some utility header instead, but MessageText is already included by every caller, and putting it there keeps the "how a file name looks in a message" rule next to the message buffer. A static member also avoids a clash with any leftover local Quoted during the switch-over.

In this file the work is mechanical. I delete the local Quoted and change each call to MessageText::Quoted(file). A few lines get too long, so they need rewrapping, such as the PCM-tag message and the fmt-before-data message. The message text stays byte for byte the same. In the AVI reader I delete its copy and make the same substitution with fileName_. In the movie-compile file, CannotWrite becomes "ファイル" + MessageText::Quoted(file) + ... . The reason lines also start with a literal, so I route them through a small local Why(string_view) that builds "(" + reason + ")\n" by appending. Whether any other file quotes names the same way still needs a grep for "'" + followed by .string().

On edge cases: an empty path gives '' just as before. Paths that already contain quotes are not escaped, which matches the current behaviour. file.string() on non-POSIX platforms could convert encodings, but that was already true of the old helper. The leading expressions that remain, such as "WAVファイル" + MessageText::Quoted(file), are literal + std::string temporaries. I should check that these do not set off the same warning. If they do, they need the same append treatment.

For tests, I want MessageText::Quoted to return the name wrapped in single quotes for a plain path, a path with spaces, and an empty path. A WAV open on a missing file and one on a non-RIFF file should produce exactly the old message text, quoted name included. The same goes for one AVI failure and one CannotWrite with its reason line. Finally, a GCC 12 -O3 build with -Wrestrict enabled should be clean.